The tool windows, meaning the transition tool and the frame grabber, open at a fixed size and stay that size. When their texts or choices change after they open, the new content can be cut off or spill past the window's edge. Examples are a long transition name in a choice box, or a grab that reports the long path of the saved picture. Users then cannot read what the tool says. Every label, button and choice in these windows should always have the room it needs, inside the window, whatever text it is given later.

Today a tool window is a dialog built from rows of controls. Its text, items and visibility are set through SetText, SetItems and SetVisible. Those calls only update the widget. The dialog keeps the size it had when it first showed, so later content that is wider or taller than the first is clipped. Combo boxes add to this: by default they do not grow for items that are set after creation, so a choice list refilled with longer names keeps a narrow box.

My plan is to give the control-building base class a no-op virtual Fit hook. SetText, SetItems and SetVisible call it after touching a widget, and AddChoice sets AdjustToContents on each combo. The base stays a no-op because a panel inside the main window lives in that window's layout and must not resize anything on its own. The dialog subclass overrides Fit. It activates its layout, takes the larger of sizeHint and minimumSizeHint, and keeps the current size where that is already bigger. For word-wrapped labels it also checks totalHeightForWidth at the chosen width, so wrapped text gets its height. Show calls Fit before showing too. An alternative would be setSizeConstraint(SetFixedSize) on the layout. That would stop the window from ever growing past its hint, though, so I prefer growing only.

Some edge cases matter. The window only grows and never shrinks, so a person's manual enlargement survives. Fit has to be safe when there is no layout yet and return early. Resizing only when the size actually changes avoids needless resize events. Hiding a control through SetVisible can change the hint too, so Fit runs there as well. I still need to look at whether any caller sets texts so often that repeated layout activation costs too much. Probably it does not, for these small windows.

The test has to pin the result down from the user's side. I'll write a helper, NothingClipped, that walks every visible QLabel, QAbstractButton and QComboBox in a window. It fails if a widget is narrower than its minimumSizeHint. For widgets that are not wrapped labels, it also fails if the width is below sizeHint. For a wrapped label, it fails if the height is below heightForWidth at the current width. It also fails if a widget's rectangle, mapped to the window, reaches outside the window's rect. Each failure message names the widget, and the size failures also give its sizes.

The test opens the demo project, selects a clip on track 0 (one with a transition, then one without) and opens the transition tool and the frame grabber through their buttons. It waits for visibility, drains posted events and checks each window. It then clicks grabFrame, so the grabber reports the long picture path, and checks the grabber window again. That last check is the one that catches growth after opening.